A plan request of rank 1 or more can reach the factories with a null batch pointer. Today nothing says what happens then, and the sequential factory goes on to read the request as if a batch were there. The wanted behaviour: such a request gets no plan, whatever factor list it comes with, and the caller's twiddle storage is left untouched. The contract should say so, and the tests should check it for every family and placement, with and without the twiddle cache.

The factory interface documents only the factor-list rule: a foreign list gives no plan. It says nothing about the batch pointer. In the sequential factory's create, the early return for rank other than 0 depends only on ownRecords, so a null batch passes the guard and probably gets dereferenced further down. I want the same early refusal the foreign-list case already gets. That means adding a !batch check next to ownRecords, before anything touches the buffer. Rank 0 keeps its current path, because it never reaches that check. I also add a line to the interface comment so the other factories are held to the same contract. Whether each of them rejects a null batch still needs a look.

In the test file, the create helper always passes &r.batch. I could write a separate helper for the null case, but that would copy the Stage, out-of-place and in-place dispatch. A defaulted bool withBatch keeps every existing caller as it is and sends a null pointer to whichever create path the request picks.

The new ForeignLists test queries the request's own list. It then asks for a plan with no batch, once with flags 0 and once with useTwiddleCache. It expects no plan, and when the queried size is positive it checks that the first twiddle element still holds its negative marker. Using the request's own list matters: it shows the refusal comes from the missing batch, not from a foreign list.